The beta quantile comes back a few units in the last place off, even though the root search converges. The search works in logit x, and turning the root back into x through the logistic loses those last units. This shows most where the answer is near 1 and its complement is small. Also, for extreme shapes the near-side tails can come out just below 0 or above 1 through rounding, and that can upset the search. The quantile should be as accurate as x itself allows, and both tails should always lie in [0, 1].

Right now BetaQuantile runs NewtonInBracket on g(t), where t is logit x. The function g calls FromLogit to get x and y, takes the wanted tail from BetaTailsOf, and returns ln(tail) − ln q with slope x^a y^b / B / tail. After the search, FromLogit is applied once more and x is returned. The tolerance on t is kRootTolerance or a few ulps of t. Mapping through the logistic rounds again, so x inherits an error that is relative to t and not to x. Separately, NearSide hands back its tails as computed. A power term or a complement for extreme shapes can land an ulp outside [0, 1], and a value above 1 gives a log of the tail above zero.

For the clamping, I'll have NearSide return Clamped(tails). That helper now lives in the shared header next to RequireArgument, and the mixture and noncentral-t code use it too. For the quantile, I'll split g in two. An inner lambda at(x, y) evaluates the probe from x and y directly, and g becomes FromLogit followed by at. Once Newton finishes, I run up to kPolishSteps Newton steps on x itself, using dx/dt = x y. I update whichever of x and y is smaller and set the other to 1 minus it, so the small one keeps full relative precision.

The other solver polishes with a bracketed regula falsi, PolishedRoot. Here, though, the slope is already available analytically, so plain Newton is cheaper and needs no bracket. The risk is a bad step, so each step has guards. It stops if the probe value is not finite, if the slope is not positive, or if |dt| is not below kPolishLimit. That bound keeps the polish to correcting rounding and never lets it move the root in earnest. The `!(fabs(dt) < limit)` form also catches a NaN dt.

Edge cases: quantiles pinned near kSmallest, where the probe value is infinite and the loop breaks at once. The x ≤ y branch also matters near x = 1/2. The clamped tails feed the probe as well: a tail of exactly 0 gives an infinite value, so the polish breaks there too. Tests should check that round trips of tail(quantile(p)) match p to within a few ulps of x. They should cover p near 0 and 1, the upper tail, and large or tiny shapes where x is close to 1. They should also check that the tails never fall outside [0, 1].